When a substring assertion in the tests fails, the output only shows two mismatched positions. For the check that no ".tmp" leftovers remain after replacing a file, it should instead show the listing that was searched, so a failure can be diagnosed without rerunning anything.

The highscore test replaces a table file in a directory under /dev/shm. It then lists that directory, the current directory and / with `ls -A` and checks that `find(".tmp")` returns `std::string::npos`. If the check fails, gtest reports a found position against npos, which is a large number. It says nothing about which temporary file was left behind or where. Other tests across the suite use the same find-against-npos pattern. A shared test header already collects helpers for captured output and commands.

I am rewriting the assertion as `EXPECT_THAT(output, Not(HasSubstr(".tmp")))`. On failure the gmock matcher prints the whole string it searched. That header needs `<gmock/gmock.h>` and using-declarations for `testing::HasSubstr` and `Not`, so every test file can use them without qualification. The meaning stays the same: the test still fails on any ".tmp" in the listing. The rest of the test, such as reading back "abc", is unchanged.